The CLI tests compare cut fragments byte for byte with frames of the source. The cutter is about to gain a default-on ID3v2 tag at the start of every MPEG fragment. That tag would break these comparisons, so the tests must keep producing untagged output.

The CliTest fixture's Cli helper puts "--ini" with the test's own settings file first. It then adds "--set XINGHEADER=0" so that no header frame comes before the copied frames. The fragments then match slices of the source exactly. A new ID3V2TAG setting is being added, on by default, and it makes every MPEG fragment begin with an ID3v2.4 tag. With the defaults, each output would carry extra leading bytes, and every byte-level expectation here would fail.

I turn the tag off the same way the header frame is turned off: a second "--set ID3V2TAG=0" in the prepended arguments. I don't edit each expected buffer. I also update the fixture comment to name the tag. Other places need the same setting: the spawned-CLI helper, the MPEG run and header-frame tests, the operations test, and the Ogg cut test. The tag itself should get its own tests that check its contents.